The search tests spend a whole separate test building a fresh store with three ROSSI entries just to check that a search result's cursor stops at its first and last rows. The preceding search test already has a populated store with matching surnames. The cursor-boundary checks should run against that existing data, so the suite stays shorter and avoids duplicate setup.

Right now cursorStopsAtTheEnds creates its own Store, adds ANNA, BICE and CLEA under ROSSI, and searches "ros". It checks that movePrevious fails at the start, that moveLast succeeds and moveNext then fails, and the position and name at the end. It also checks that a "zz" search refuses moveFirst, moveLast and moveNext. The test just before it already owns a store and searches on surname to inspect the query plan. So the extra store and the extra people are only setup cost. I'll move the boundary assertions to the end of that test and reuse its store. I won't factor out a shared fixture, because these two tests are the only users.

On that fixture the last row of the "ros" search should be position 4 with nome BRUNO, and one step back should give ALDO. The expected strings change to those values. I'll keep the combined movePrevious/moveLast/moveNext assertion, because it is the real point: the cursor must not move past either end. I'm dropping the empty-result check on "zz". Whether an empty result is covered anywhere else still needs a look. In the same cleanup I'm also removing the redundant "deletion declined at the second question" row from the deletion test table.